The Student's t upper tail, its quantile and the normal upper tail are each written out by hand in different places: one beside the Welch test, one beside the slowdown code, and the normal tail as a private helper of the rank-sum test. Their behaviour on bad input is not defined; zero degrees of freedom, for example, gives a tail of 0 for positive t. I want all three in one place, used by every test, and returning the same values as today well beyond the printed digits. A NaN input or degrees of freedom that are not positive should give NaN, never an exception.

Today `student_upper_tail` is built on a hand-written modified-Lentz continued fraction for the regularised incomplete beta function. `student_quantile` bisects that tail between -1e6 and 1e6 for up to 200 steps. `normal_upper` is `0.5 * erfc(z / sqrt(2))` and is visible only to the rank-sum code. The declarations sit in two different headers, so a caller has to know which file each function came from. The code also never checks its inputs. With `dof` equal to 0 and t greater than 0, the beta argument `dof / (dof + t*t)` is 0, so the tail comes out as 0 instead of NaN. A negative `dof` feeds nonsense into `lgamma`, and the bisection then returns whatever it settles on.

I am moving the three functions into one distributions header and deleting the old definitions and declarations, rather than tidying each one where it lives. A separate header lets the Welch test, the rank-sum test and the slowdown logic include one thing. It also means there is one place to decide what invalid input returns. The source that still calls `normal_upper` in `rank_sum` switches to `normal_upper_tail`, and both implementation files include the new header. Other callers of the old declarations probably exist and still need a look. If the new implementation rests on a library that throws on a domain error, I catch that and return NaN, because report code should print a missing value, not abort.

The risk is quiet drift in p-values and confidence bounds. So the test fixes reference values for the t tail, the t quantile and the normal tail at a relative tolerance of 1e-7. The cases cover odd and fractional degrees of freedom, a negative t, very small tails such as t = 6 at 30 dof and z = 9, a huge dof that should approach the normal, and quantiles as deep as 0.00025.

The edge cases to pin down are these. A NaN t and a NaN `dof` both give NaN. Zero `dof` gives NaN, which corrects today's 0. A negative `dof` in the quantile gives NaN, and `normal_upper_tail(NaN)` gives NaN. An infinite t must still give exactly 0, as it does now.